The comments on what the state reader accepts are wrong. One says the writer asserts on non-ASCII names, which it does not. Another says a text cut after "</" in the top end tag loads, but the cut may also come after part of the name, with whitespace following. The comments and docs should describe the real behaviour, and a test should hold it in place.

In readEndTag, the top element is accepted as complete when peek() is 0 and endName is a prefix of name. So the comment saying the cut falls "after its '</'" is too narrow: the cut can come after any prefix of the name. A block ending in "</PARA" followed by whitespace is also meant to load. I think this works because whitespace is skipped before the peek, but I still need to check that in the code before I write it down. The comment above isNameStart has a different problem. It claims the writer asserts on anything else, which is not the reason we stay with ASCII. The real reason is that the framework's element takes any XML name character, while its parser classifies letters beyond ASCII with iswalnum. That depends on the locale, so the same name could read differently on another machine.

I am changing wording only, not logic, because blocks that hosts already store depend on this leniency. The header that describes the leniency needs the same correction. I will add a test to the hostile-blocks table. It should cut the text at "</PARA" followed by a space and "\r\n", and the block should load as the full "</PARAMS>" text.